Saving the script in Windows-1250 loses characters without a trace. Zero-width spaces and joiners, direction marks and embeddings, the byte-order mark, variation selectors and tag characters come out as nothing at all, while every other character the code page lacks becomes '?'. Each of them should become one '?' as well, so the saved bytes still match the text character for character. A real SUB character in the text must stay a SUB byte. If the converter for the code page cannot be opened, encoding should report the failure and produce no bytes, rather than quietly returning something.

Today `ScriptFile::encode(QStringView)` returns the bytes directly. The two-argument overload only wraps it and always returns true, so a caller cannot tell when the converter is missing. The promise is one '?' per code point the code page lacks, with a surrogate pair counting once. The converter keeps that promise for characters it substitutes, but it skips default-ignorable code points entirely, so they never reach the substitution path. The result is shorter than the text, and nothing shows it. Stripping them on purpose would hide the same loss, so I want the '?' for these too. I also want the real failure case made explicit: `encode` returns bool, writes into `*out`, leaves `*out` empty on failure, and takes a `codePage` argument that defaults to `CodePage`, so a test can name one that cannot be opened.

The edge cases that matter are these. An ignorable code point in the supplementary plane, such as U+E0041, must yield a single '?'. Each ignorable is followed by á, so the encoded byte for á must still come right after its '?', which shows nothing shifted out of step. A literal U+001A after a run of ignorables must still come out as byte 0x1a and not be mistaken for a substitute. The empty string must still give empty bytes and count as success.

Callers have to follow the new signature. The benchmark now passes an out-parameter, and `save` probably needs to turn a false return into a failed `Outcome` with a reason; I still need to check that. In the test I add a small helper that returns the bytes, or a marker string when there is no converter, so the existing comparisons read the same. The new checks cover the list of ignorables, each mapping to "?\xe1", the same text with a trailing SUB, and a made-up code-page name returning false with `out` left empty.